Reading the forward-model panel half-writes the record when a value is refused. If the layer table, receivers, sampling or missing-curve check fails, the error message appears, but the record already holds some of the new values. Whatever runs next then starts from a mix of old and new settings. Two inputs also get through unchecked: a layer table with no rows, and 3-D mesh settings (sublayers and displacement bulb) that overflow the engine's table. The record should change only when everything read from the panel passes, and those two inputs should be refused with a message.

Right now GetFModelParam_AS and GetFModelParam_RD bind a reference to *FModelParam and write each panel value straight into it. The checks run afterwards: LayerTableFault at the end of the AS read, and ReceiverFault, SamplingFault and MissingCurveFault at the end of the RD read. The sampling count is also judged partway through. When any of these refuses, the function returns a negative status. By then the record already holds the new analysis type, layer rows, curve settings and so on. In RD, the demotion of DispCurvInfo to 0 is also left behind in the record. So a refusal does not mean "nothing changed", even though callers treat a nonzero return as "stop here".

The fix I want is to read into a local copy of the record, judge the copy, and move it into *FModelParam only when every check passes. That covers each success exit: the end of AS, the end of RD, and the early `return 0` in RD's else branch, which now has to commit before it returns. I prefer this over undoing writes field by field or saving a backup to restore on failure. The copy keeps a single commit point, and no later return can forget to restore. It also means GrowPointCapacity grows the copy's arrays, not the live record's. The existing comment about storing the count only once it is judged therefore needs rewording, because the whole record is now stored only once judged. I expect the cost of copying the record once per read to be negligible next to the panel reads.

AS also gets two new checks. LayerTableFault should refuse a table with nLayers below 1. Today its loop over min(nLayers, capLayers) rows runs zero times, so it passes vacuously. MeshSettingsFault applies to analysis 3 or 4, taking the absolute value so negative codes count too. It reports a fault as a text, since its message carries numbers. Zero means the engine's defaults: 16 sublayers and a bulb of 4. An explicit nSubLayers must lie in 1..kMaxMeshSublayers, and the bulb must be finite, positive and at most kMaxMeshSublayers divided by the effective sublayer count. The message offers "0" as an option only when the default bulb would itself fit.

Because Refuse takes a C string, the AS path keeps the returned std::string alive in a local and passes c_str(). The MissingCurveFault test in RD becomes a plain condition followed by the commit, instead of a ternary return. Other callers, such as the inversion window's starting-model path, still need a look, to check whether any relied on the partial writes.

Tests should pin down the following. After each kind of refusal in AS and RD, *FModelParam compares equal to its state before the call. A success stores every read value, including the demoted DispCurvInfo. nLayers of 0 is refused. Analysis 2 ignores the mesh settings. Analysis 3 or -4 accepts zeros, refuses 2048 sublayers, and refuses a bulb whose product with the sublayer count exceeds 2047. A NaN or negative bulb is refused as well.